Every timeline request asks the bundle for an Info.plist key. Right now each lookup reads the whole file again and compares its bytes, which costs several times a stat. The aim is to make lookups cheap when the file has not changed, while still showing an edit, a replacement or a removal on the very next request.

Today objectForInfoDictionaryKey reads Info.plist on every call. It keeps the last parse keyed by the file's exact bytes, so the parse is skipped but the read never is. I want to answer from the kept keys whenever a stat shows the very same file, unchanged. That means the same device, inode, size, mode, mtime and ctime. Comparing identity as well as times covers a same-size rewrite in place and a rename over the file. There is a trap: a write inside one file-system timestamp tick can leave the times equal. So I trust the kept keys only once both times are at least two seconds in the past. A file written just now is read again on every request until it settles.

In the header, infoPlistPath should return a reference to a path built once in the constructor, not a fresh temporary. The lookup then stats that path without building it each time. The comment on when the file is read also needs to change. I also want main() to reuse the bundle while KESTRUN_BUNDLE holds the same text. Because of the settle window, fixtures that write a plist and then time requests must wait past it. A test should keep an old file's keys, then catch a same-size rewrite, a rename over the file, and a removal.